The benchmark is unreliable on a busy machine. When it holds thousands of logged-in sessions at once, each login waits its turn for password hashing on the server, and those waits can run to minutes. Clients give up before the server answers, and the run counts them as errors. Startup is fragile in the same way: a first start hashes the demo users' passwords and can outlast the benchmark's wait for the server. Both should tolerate realistic delays.

Right now `heldSessions` starts one thread per session, and each thread builds a default `Client`, connects, and logs in. A failure increments `errors`. Every login costs the server about 50 ms of a core for the password hash, so thousands arriving together queue up on the server's cores. The later ones wait far longer than any ordinary client timeout, and they get counted as errors. The fix I want is to give those clients a long wait. I'll use 600000, which is probably milliseconds, so ten minutes. `Client` derives from `wire::BlockingClient`, so inheriting its constructors with `using BlockingClient::BlockingClient` lets me pass the value straight through. I need to check that `BlockingClient` really takes a timeout as its constructor argument and has a default, because `Client probeClient;` with no argument still has to compile.

The startup wait in `main` is a separate problem. Today it probes with a raw `QTcpSocket`: up to 200 tries, each waiting 100 ms to connect and then sleeping 50 ms. That is only about half a minute even in the worst case. A first start that hashes the demo passwords before listening can take longer than that on a loaded machine. I'll probe with `Client::connectTo` instead and allow up to 600 tries with a 100 ms sleep between them. That also lets me drop the `QTcpSocket` include, since the probe is its only user in this file. The probe uses the default client timeout, so it still fails fast while the port is closed.

To test it, run against a fresh database and confirm the probe outlasts the hashing. Then run with a large session count and confirm `errors` stays at zero.